Searching for a reference or word fails when the typed or pasted text has letters the Bible's code page cannot hold, such as a pasted "ѝ" or a stressed "о́". Each such letter becomes "?", so nothing is found. Typed text should instead match its plain-letter form, like "и" or "любов".

Today the reference combo box in ComboBox1KeyPress, the single-key helper TypedByte, and the other input spots (TBibleComboBox::Text and TLargeListBox's key filter) all convert user text with EncodeText. That function turns any character the code page lacks into one "?" byte. Accented or composed Cyrillic letters that users paste from the web therefore reach GoToReference, FindBookName and the key handlers as "?", and lookups fail. EncodeText itself should stay as it is, because it is also used for plain conversions such as QStringToAnsi, where a lossy fallback to base letters would be wrong. So I'll add a separate EncodeTypedText for user input only. It reuses the existing FitToCodePage folding from core/codepage.h and keeps "?" only for what still does not fit.

Edge cases: in TypedByte a combining mark on its own may fold to nothing or to something other than one byte. The existing size check of 1 and the "?" check should still drop it, though this needs a look. A literal "?" typed by the user must still pass. Tests should pin "ѝ"→"и", "любо́в"→"любов", and an unmappable character→"?".